Every fuzz harness repeats its own copy of the one-time runtime setup: string stack size, core, variable and evaluator init, abort on failure. The copies have already drifted, since only some turn tracing off. Startup should live in one place so all harnesses start the runtime the same way.

Today this screen harness has a function-local static lambda at the top of LLVMFuzzerTestOneInput. The lambda calls StrStackConfigure(512), aborts if CoreInit, varInit or evalInit fails, and sets SysVar::TRACE to 0. The other screen harness has the same block. The menu and task harnesses carry it too, but without the TRACE line. So the setup is copied in many places, and those copies differ quietly. I'll move it into one shared helper, fuzzRuntimeStart, declared in tests/fuzz/fuzz_runtime.h, and have each harness call it first thing. I prefer a plain call over keeping a static in each file, because the helper can own its single run internally.

The open question is TRACE. If the shared start turns tracing off, the menu and task harnesses change behaviour slightly. That is probably harmless for fuzzing, but I'll confirm it. The size limits and the snapshot/mark handling after the call stay as they are. Each harness should still build, start the runtime only once per process, and abort on init failure.